The parameter upload dialog runs its write job on a bare QThread. It hand-rolls several things itself: the end-of-run report, the stop flag the job polls, and a blocking cross-thread call so the word-order question box appears on the GUI thread. The download dialog, the shared transfer dialog base and the baud auto-detect dialog each carry their own copies of the same thread plumbing. The upload dialog should run on the same shared drive-worker mechanism as the others, with identical behaviour for stop, the question prompt and end reporting.

Today CreateWorker builds the CParamWriteJob with m_bStop as its stop flag. It returns a QThread::create around ParamWriteThread, which calls ReportWorkerEnd to emit WorkerEnded back to the dialog. The word-order callback checks m_bStop, then uses invokeMethod with Qt::BlockingQueuedConnection so AskWordOrder runs on the GUI thread. AskWordOrder checks m_bStop again before showing the box. The base class's StopWorker has to pump MetaCall events while it waits, or a worker blocked on that box would deadlock the destructor.

The base class now owns a CDriveWorker m_worker and asks derived dialogs for a CDriveWorker::Job through CreateJob instead of a QThread. It starts the worker itself, stops it and connects its Finished signal to OnWorkerEnded. So this file has to follow. The job takes m_worker.StopCheck() rather than m_bStop, because OnStop now calls RequestStop on the worker and that is what the job should see. ParamWriteThread just returns 1 or 0, since Finished carries the completion result and ReportWorkerEnd is gone. The returned Job is a lambda returning a bool. The question goes through m_worker.MessageBox, which marshals the box to the GUI thread and, I expect, answers "no" once a stop is requested. That is probably why the m_bStop checks can go. I should confirm that in CDriveWorker before dropping them, so a confirmed stop still skips the box.

StopWorker must stay first in the destructor so the job outlives the worker. A test should cover three things. A stop confirmed while the word-order box is pending ends the run without writing that record. Closing the dialog mid-question does not hang. A complete run still reaches OnRunComplete.